The device model names (QV740XR, QV360XR) and the configuration file extensions (.qvc, .itc) are interpreted separately in several front ends, and they do not agree. The command line turns any model name other than QV740XR into QV360XR without complaint. One file-name parser lowercases extensions with the locale-dependent standard tolower. I want one shared meaning. A model name counts only when it is spelled exactly as the device calls it, and any other name is rejected as bad input. An extension counts when it ends the path, ignoring case for ASCII letters only, so every tool identifies the same files the same way.

Right now the model-name lookup lives as a private helper inside the file-name parser. The CLI's LayoutFromModelName compares against "QV740XR" and otherwise returns QV360XR, so a typo silently picks a layout. ConfigFileExtension is declared in a header that includes the page-access header, LayoutFromExtension lives in the CLI namespace, and each has its own lowering helper. The CLI's LowerExtension takes the text from the last dot that follows the last slash. The name parser's Lowered uses std::tolower on each byte, which depends on the locale. Three copies of one rule will drift.

I'll move LayoutNamed, ConfigFileExtension and LayoutFromExtension into config_record next to LayoutName and LayoutForModel. LayoutNamed loops over the layouts and compares against LayoutName, so the names exist in one place. LayoutFromExtension reuses the existing ASCII-only EndsWithIgnoringCase rather than extracting an extension and lowering it. That also lets IsJsonInput test ".json" the same way. The name parser then compares LayoutFromExtension(ext) with the parsed layout. LayoutFromModelName throws CliError with kExitBadInput for an unknown model, since the option parser is supposed to have already narrowed it. I'll update its header comment and drop the old declarations and definitions.

The tests should pin down edge cases. Exact names match, while lowercase or trailing-space names and the empty string do not. ".qvc" matches in any ASCII case, even with a directory prefix, and a bare ".itc" counts too. An extension that is followed by more text ("setup.qvc.json", "setup.qvcx", "dir.qvc/") or is missing its dot ("setupqvc") gives nothing. A non-ASCII dotted capital I must not fold to 'i'. A round trip should check that LayoutNamed(LayoutName(l)) and LayoutFromExtension("x" + ConfigFileExtension(l)) give back each layout.